The parse-ahead code fails to build on Windows. It relies on POSIX stat and its types to tell one version of a file from another. Windows builds need to compile and still work correctly, even if it means parsing afresh each turn for now.

Right now the file always includes sys/stat.h. FileIdentity stores the device, inode and size as dev_t, ino_t and off_t. identity_of fills them from stat, and the timestamps come from st_mtim/st_ctim with tv_sec and tv_nsec. None of that is dependable under MSVC, so the build breaks there. I'm not writing a real Windows identity using GetFileInformationByHandle for now. On Windows, identity_of just returns a default FileIdentity with known false, and the header include is guarded. Leaving the identity unknown is the cautious choice. Judging by the comment I'm adding, a document prepared ahead of time is then never handed over, and the turn parses from scratch. I still need to check that the comparison code really treats an unknown identity as a mismatch.

I'm switching the fields to unsigned long long and long long so the struct has no POSIX types in it. On POSIX the values from st still go into these fields, so the comparison still behaves the same. A test on Windows should confirm that a parse-ahead result is never reused. On POSIX, a test should confirm that an unchanged file is still reused and an edited one is not.